When a registry record has a key that is neither a MATRICOLA nor a card, the warning quotes that key from the raw bytes. Accented keys stored in Windows-1252, such as "È0000", do not come out as readable text. The warning should show such a key with its real characters, so the user can find the record.

In EveryMatricola, the unreachable-key warning passes list.firstUnreachableKey straight to PrintableText. The registry stores keys in Windows-1252, so a byte like 0xC8 reaches PrintableText as a lone high byte rather than as "È". It probably comes out escaped or replaced, and the user cannot match it against the record. The fix is to decode the key from Windows-1252 first, using DecodeWindows1252 from base/windows1252.h, and then hand the result to PrintableText. Decoding has to come first, because PrintableText only sees whatever bytes it is given. Plain ASCII keys stay the same after decoding, so warnings that already read well do not change. I still need to check that PrintableText leaves the decoded UTF-8 "È" alone instead of escaping it. Other messages that quote raw keys, such as the check listing, should probably get a look too.

The test in CardBatch, AllDrawsEveryStudentInKeyOrder, currently plants "00000" in record 10. It should plant "\xC8" followed by "0000" instead. The first unreachable key then carries a Windows-1252 byte, and the expected stderr must quote it as "È0000".